Closing the port does not fully stop event handlers. Under smNone, a handler still running on the event thread can overlap the close's own signal notifications. Batches served while the close waits can still reach handlers, and a close requested from a close notification re-enters. Once a close begins, no batch should reach a handler.

Today ClosePort guards only on connected_. closing_ is a plain bool, saved and restored, that only the main thread reads. The event thread's open check is just Connected(), which probably stays true for most of the close. So a batch can reach handlers late: one on the event thread under smNone, or one queued and served during StopEventThread's wait. A mutex around delivery would deadlock once a handler closes the port itself, so I avoid it. Instead closing_ becomes atomic and feeds a per-opening DeliveryOpen check. ClosePort returns early if a close is already under way. Before ReportSignal it calls WaitForOtherDeliveries, which skips the calling thread and serves queued main-thread calls while it waits.

Retired threads now go to TSyncThread::Retire, so JoinRetiredThreads leaves CloseForDestruction. Tests should pin three things. A slow smNone handler must finish before the close's CTS/DSR/RLSD notifications. A re-entrant close must not recurse. Destroying the port while a retired thread is still in its handler must be safe.